The window sizes the planner can use (1200×720, 1800×970, 1400×860 and 1400×840) are written as bare number pairs in many places. Reopening the window also repeats the start-up "too big for the desktop" fallback. This makes the sizes easy to get out of step. Each size should be defined once, and the fallback should live in one place, with no change in behaviour.

Right now the AppState defaults, ReadMarkerFiles, FoldersAndSettingsStep, OpenView and ToggleSize all assign screenW and screenH from literals, and ToggleSize's callers in SettingsClick pass the sizes in as literals. ReopenWindow copies OpenMainWindow's logic line by line: it opens the window, checks WindowHoldsScreen, drops to 1200×720, reopens, and recomputes colsW and rowsH. The one real difference is that ReopenWindow also deletes both marker files.

I'll add a small WindowSize struct beside AppState, with named constants for each size. The two mid sizes stay separate because the switched-on height (840) really does differ from the start-up height (860). A SetScreenSize helper will do the assignment. OpenMainWindow will report whether the window held the requested size, so ReopenWindow can call it and only delete the markers on failure.

A test should check these cases:
- Each marker or panel toggle yields its exact size.
- Switching a size off returns to the small size.
- A failed open falls back to the small size, and colsW and rowsH are recomputed from it.
- Markers are deleted on failure only in the reopen path, never at start-up.